The source tree's formatting is inconsistent with the project's configured formatter. Some long lines are left as they are and some short ones are wrapped. The tree should match what the formatter produces, so that later behavioural changes show up without formatting noise and a formatting check can pass.

In this file `Get32` sits on one long line that assembles a little-endian 32-bit value from four bytes. `Get16` and `Put16` next to it follow the formatter's line length. The other files touched alongside show the same kind of drift: wrapped parameter lists that would fit on one line, single-line if/else chains, chained ternaries squeezed onto two lines, and hand-aligned trailing comments. That points to files that have never been run through the formatter. I apply the formatter output as it stands rather than hand-adjust selected spots, because hand edits would drift again.

The work here is purely a re-layout. `Get32` gets a braced body with the same OR-of-shifts expression, so its behaviour is unchanged. The existing decode and round-trip tests should still pass as they are. No new test is needed beyond rebuilding and, probably, adding a formatter check to keep the tree clean.